Tests in the editor suite read the main window's drawing surface and controls through accessors such as `canvas()`, `controls()` and `changesDialog()`. These accessors exist mainly so tests can poke inside the window. The tests should find the canvas and other widgets through the window's Qt object tree, by object name, the same way for every widget. Then the window's API no longer has to serve the tests.

The typeface import test reads a pixel through `window().canvas().pixelAt(L + 3, T + 2)`. It does this twice: once to check that the spot is not yet grey 222 before the import, and once to check that it is after. The other test files in the suite are moving the same way. They use `named<Canvas>(window, "Canvas")` from the WindowControls support, `findChild` for the changes list and dialog, `controlsOf(window)` instead of `controls()`, and a `setGlyphWidth` helper in place of the model method. So the canvas accessor is probably about to stop being something tests rely on, and this file has to follow or it will break.

I'll replace both reads with `named<Canvas>(window(), QStringLiteral("Canvas"))->pixelAt(...)` and keep the coordinates and the expected colour exactly as they are. Each call looks the canvas up again. That is fine here, and it matches how the other files do it.

I still need to check two things. The canvas has to carry the object name "Canvas". The fixture also has to have `named` in scope, either through the GUI fixture or by including the support header directly.

The test's meaning does not change. An import is one undoable edit that marks the font dirty. It does not save the file. Its new pixel shows in the block on screen.